When rings are placed by hand in order, the next move can displace a ring that the same change moved a moment earlier. The change then undoes itself, and the window offers a placement that cannot actually be made. Such a move should fail instead.

In PlaceRingsByHand, under RingMoveOrder::PlaceAsExplained, each move is checked with ExplainPlacement. That call fills `list` with the rings standing in the way. If it reports no failure, every listed ring (index ≥ 0) goes through RemoveRing and the move goes ahead. Nothing checks whether one of those rings was placed by an earlier move in this same batch. Suppose move k's target is held by the ring from move j < k. That ring gets pulled out again, and the batch contradicts itself while still looking feasible to the window.

The fix is a check just before the removal loop. For each listed ring, I test IsInRing against the session of every earlier move j < k whose `To` is not NotPlaced. On any hit I set d.Failure and return true, the same way the ExplainPlacement failure already exits, so callers need no change. Earlier moves that unplace a ring (To == NotPlaced) do not count, because they have placed nothing. I use IsInRing rather than comparing heads, because the list may name any session of a ring. A test should run two hand moves where the second's target is the cell the first just filled, and expect failure with nothing removed.